Reading a project's ParGen configuration goes through a single reader shared by the multi-protocol family and the I/O hub. The two families need to be read on their own terms, so that one can change without affecting the other. Behaviour should stay the same for now.

Today `Read_Configuration` takes a model and fills the device variant, fieldbus protocol and IIoT protocol from ParGen. It serves every protocol-choice model, the multi-protocol family and the I/O hub alike. Its own comments already treat the hub as a special case. Callers cannot say which family's rules they want. I could keep branching on the model inside that one function. But that ties the two families' rules together and hides the split from the callers.

Instead I'm moving the shared body into an anonymous namespace. I'll declare two public readers, one for the 52X family and one for the hub, and both forward to it, so results and error texts stay as they are. Every call site must then pick by `Is_IO_Hub`: here in `Update_And_Export`, where a failure still only adds the error to messages, in `TFBoot::Write_Job`, and in the test helpers. The header comment on `Update_Job_Settings` and the declarations need updating too. The file-safety test uses `dmXFamily`, which is probably not a hub, so it goes to the 52X reader. The tests should pin down that `ok` still equals an empty error and that the values read per model are unchanged.